The code that loads an image file whole into memory lives only inside the conversion routine, with its own checks and messages for a missing, unopenable, oversized or short-read file. Other places that decode image files should reuse that loading and report the same errors, rather than repeat it.

Today convertFile works in these steps:
- It checks that the input exists.
- It opens the input.
- It rejects a size above the int maximum minus 64, because every reader sees the bytes as a QByteArray.
- It reads into one buffer of the file's size.
- It hands that buffer to the Magick::Blob through updateNoCopy with NewAllocator.

I am moving this into the ImageDecoder namespace, since the decoder owns the readers that impose the 2 GiB view. The function returns its own small enum and not FileResult, which belongs to the converter. I keep TooLarge separate from Unreadable so a caller can tell them apart, and convertFile folds both into FileResult::Unreadable. The error text goes through a pointer and keeps the same native-separator messages. Missing leaves it untouched, as before.

A few details need care. I open before asking for the size. An empty file still gets a one-byte allocation and an empty blob. std::bad_alloc must still escape, so convertFile keeps the call inside its existing try. The header needs QString.

Tests should pin down:
- a missing path reports Missing;
- an empty file reads as Read;
- an unopenable file reports Unreadable with a message naming it.